Applying a node's leaf values to the prediction vector is a single-threaded walk over the left and then the right row lists. On large nodes it costs noticeably more than it should, and it ignores the thread pool that other engine steps already use.

Large updates should use the pool. The results must stay bit-for-bit identical to the plain in-order loops at every pool size. A row that is past the end must still fail with the same message, after the same partial update. The leaf-update benchmark should also report timings for different thread counts.

Today `apply_partition_leaf_updates` walks `partition.left_rows` and adds the left value to each row. It then does the same for `right_rows` with the right value. Before touching a row it checks it against the predictions length. The first bad row raises a contract violation such as "left partition row index 7 is out of bounds for predictions length 4", and every row before it has already been updated. That order and that partial state are what callers and the existing test rely on, so any faster version has to reproduce them exactly.

The cost comes from scattered single-float adds over tens of thousands of rows. The work is memory-bound and serial, so the pool sits idle. Node row lists from partitioning are normally ascending. Splitting an ascending list into contiguous chunks gives each thread a disjoint range of prediction slots, so no two threads write the same float.

I will not pool every input, because the general case has traps. A list with a repeated row, or a row present in both lists, makes the adds order-dependent, and float addition is not associative, so the result could change. An unordered list can also send the same slot to two chunks. An out-of-bounds row has to stop the update at exactly the right place. My plan is to take the pooled path only for large lists that are strictly ascending and whose last row is in range, which puts every row in range. Everything else goes through the existing plain loops. Within the pooled path, I finish the whole left pass before starting the right pass, so a row in both lists still sees the left add first. Small lists stay serial because dispatch overhead would dominate. Choosing the size threshold is what the benchmark is for.

The edge cases the test has to cover include NaN, -0.0, and a denormal as leaf values. Comparing with `==` would hide a sign-of-zero change and would never match NaN, so the test compares the vectors with `memcmp` on the raw bytes. I also want trials with small lists (under 50 rows) that never reach the pool, large lists of 10000 and up that do, and some rows in both lists. Other trials need a duplicated first row appended to one list, two leading entries swapped, and a row equal to the length inserted mid-list. For the last case, the expected state is the plain loops' partial update and their exact error string.

The test builds the expected vector with a local plain loop that mirrors the serial semantics. It then runs the real function under `ScopedPoolSizeOverride` at pool sizes 1, 2, 3 and 8. An odd size checks uneven chunk boundaries, and 8 checks more workers than there are useful chunks on mid-sized lists. Each run starts from the same random predictions and must match both the error text and the bytes.

The benchmark `BM_LeafUpdates` should take a thread count as a second argument and set the pool size from it. Row counts should bracket the likely threshold, with values such as 5000 and 49999 alongside the existing ones, so I can see where pooling starts to pay off.